The README needs a screenshot of the main window that shows the new traffic graph, and taking it by hand is fiddly and hard to repeat. The test plugin already drives the window by a parameter and can close it once a file has been read. It should also be able to save a PNG of the window to a path we give, once loading is done, and then close.

The plugin reads its parameter and dispatches on it. "close-when-ready" already finds each top-level widget's QStatusBar named "statusBar" and listens on messageChanged for "Ready", then calls clickClose. A screenshot fits the same pattern. I take a parameter "screenshot=<path>", strip the 11-character prefix with mid(11) as "exit=" does with mid(5), and watch for "Ready" in the same way. Then I call window->grab().save(path) before clickClose. Grabbing the widget, and not the screen, keeps it free of the desktop and of other windows, and the PNG format follows from the extension.

The catch is that "Ready" only means the file has been read. The traffic graph probably repaints on its own timer, so a grab taken at once could show an empty or stale plot. I delay the grab with a 500 ms QTimer::singleShot owned by the window, so the timer dies if the window goes away first. That figure is a guess, not a promise. The header comment needs a line for the new parameter. A check worth running: launch with a capture file and screenshot=some.png, then confirm the PNG exists, shows a drawn graph, and the app exits.